The shared helpers behind the SSE2 row converters still carry "Mmx" names. This covers the per-pixel colour struct, the packed dither-word struct, the single-pixel routine and the 8- and 16-pixel group routines, even though the code is all SSE2 intrinsics on __m128i. The misleading prefix suggests an MMX code path that does not exist. It makes the 8-bit palette, 16-bit and 32-bit SSE2 converters harder to read and to search. The helpers should be named for the instruction set they actually use, with no change in behaviour or output.

The shared header defines a small RGB struct, a struct holding each channel's dither word both as a packed int32 and as a broadcast __m128i, and WordsOf, which fills that struct from ctx->dither. It also defines a scalar per-pixel function that takes an odd flag to pick the half of each packed word, and two vector routines that turn 8 or 16 luma bytes plus their chroma into R, G, B words. All of these are named Mmx-something. Everything in them is SSE2: _mm_set1_epi32, _mm_unpacklo_epi8, _mm_loadl_epi64, _mm_loadu_si128. The row walker next to them is already called WalkRowSse2, and the callers are VexaRowPalette8Sse2, VexaRow16Sse2 and VexaRowRgb32Sse2. So the only problem is the name.

I am renaming the types and functions to an Sse2 prefix so they match WalkRowSse2 and the converter entry points. Leaving them alone and adding a comment would keep the mismatch every time someone greps. Dropping the prefix entirely is risky because these names sit in an anonymous namespace in a header included by several translation units, and plain names like Rgb, Group or Pixel could clash with local helpers there. Signatures, arithmetic and argument order stay exactly as they are. Only one line in the Rgb32 converter gets rewrapped, because the longer name pushes it past the column limit.

Every use has to change together, or the build breaks. That means the Pack helpers in the palette and 16-bit files, the pack lambda in the Rgb32 converter, and the lone, pair, group and group16 lambdas in each. The 8-bit and 16-bit files also contain plain SSE2 copy and double helpers. I am removing them in this pass, so I still need to check every place that references them and make sure nothing does. I also need to grep for any remaining Mmx identifier in other converters I haven't opened yet.

No output should change. A test should run each SSE2 converter over widths that exercise the lone, pair, 8-pixel and 16-pixel paths, with odd and even starting x. It should compare the results byte for byte against the existing expected output, for both the alpha and non-alpha variants.